Evaluating the grid of test shots replays each shot step by step in every candidate position. Many shots never come near any placed stone, so the same lone path gets re-simulated over and over. I want such plays to reuse a once-computed trace, with the same outcomes.

Today SimulateShot checks Playable, then calls PlayShotFast with the state, the shot and the fast scratch, and falls back to PlayShotPlain when the path is Plain or the fast play refuses. So each position that the test table is evaluated against builds a world, even when the delivered stone's path is the same as when it is alone on the sheet. A trace of the shot made once per cell in PrepareTables lets PlayShotFast end a play at once. That holds only when the placed stones stand still and lie near none of the trace's cover boxes. It also needs the trace to be usable, meaning end is nonzero, and with stones placed its endStep must be at least StepsToFallAsleep.

In this function I only add an optional const LonePath* parameter, defaulting to nullptr, and forward it to PlayShotFast. The Plain path and the fallback stay as they are. Callers that pass nothing get the old behaviour. Tests should pin down that fast play with and without the trace yields identical outcomes, including near-miss and settling positions.